The transition engine keeps its step count, its stop request and its "running" flag as program-wide globals, and it finds its host through a global setter. Two windows can therefore never run transitions independently, and any handler can stop any transition. Each window should own its transition state and its host. The slideshow should also be timed by the clock instead of a fixed sleep per frame, so a transition lasts the same on any machine and at any size. The preview and the tools should keep their fixed per-frame delay, and every existing effect should behave as before.

Today `PlayTransition(canvas, picture, effect, delay, steps)` reads and writes the inline globals `TransSteps`, `TransAbort` and `TransBusy`. `RecordingHost` registers itself with `SetTransitionHost` in its constructor and clears it in its destructor. The engine tests follow the same model. `Direct` assigns `TransSteps = kN` and resets `TransAbort` by hand. The abort test sets the global to true, and the busy test reads `TransBusy`. `Direct` also repeats the dispatcher's range chain (`e <= 22` slide, `e <= 64` unfold with `e - 22`, and so on) to pick a family and a kind. Any drift between that chain and the real dispatcher would slip through.

The cause is the shared mutable state. The engine is used per window, so I am moving steps, abort and busy into a run object built on a host reference, and the test host owns one as `run`. I could keep the globals behind accessors or make them thread-local. Either way the state would stay shared by every window on a thread, and the host would still be a global lookup. An object tied to its host removes both problems at once. Because a run cannot exist without a host, the old no-host fallback goes away, and so does the `RunsWithoutAHost` test.

For `Direct`, I am replacing the copied ranges with the effect table's own description of each effect, `DescribeEffect(e)`, which gives a family and a kind. The test switches on the family and passes the kind, so the test and the dispatcher read from one table. The family routines now take a frame pacer instead of a delay. The test builds one from `host.run` with `Pacing::Delay(0)` and the image width, inside a scope that sets the step count to `kN`. That scope should replace the manual `TransSteps` and `TransAbort` handling.

Several edge cases need checking. A plain copy with steps 0 must still leave the step count at 0. The test first leaves the count at 99 through an earlier scope and asserts that, so the 0 really comes from `PlayTransition`. A stale abort must be cleared at the start of a transition, but an abort raised during one must survive afterwards, because the host reads it. Now that one host is reused across both halves of that test, I have to reset the image, `messagePoints` and `sleeps` between them. Busy must be false after a failed family as well as after a normal run. The `INT_MAX` step counts for effects 48 and 14 must still fail during set-up and leave the image untouched. `ReseedsOnEveryCall` now needs its own host, because `PlayTransition` takes the run as its first argument.

Other code must change with this. The header loses the globals and the host setter and gains the pacing struct. The implementation gains the frame pacer, whose clocked mode lasts N × 4096 / W milliseconds and shows at most one frame per refresh period, clamped to between 1 and 100 ms. The fake host needs the run member and reads `run.Busy()` and calls `run.Abort()`. Every animated family signature drops `delay` and takes the frame pacer first. The forms layer and the tools also call `PlayTransition` and probably need updating as well, and I still need to check them.

The tests in this file should keep pinning down the delay-paced behaviour unchanged: the frame counts, the sleep counts, the reseeding, busy-only-while-running, the stale-abort versus new-abort handling, and failure absorption. Clocked pacing probably deserves separate tests against the host's `Now`, `WaitUntil` and `RefreshPeriod`, but everything here uses `Pacing::Delay(0)`.